The print dialog is being split into smaller groups of controls, and the helpers for naming a control by its number and making a label tied to a buddy should no longer be defined in the shared dialog-controls source. Each should have a single definition and nothing unused left behind, so the build and the dialogs stay consistent.

Right now this source defines ControlName, which turns an id into its decimal string, and MakeLabel, which makes a QLabel with the given text and buddy. It includes QLabel only for MakeLabel. With the print dialog's sheet product, print shop and both-sides controls moving into their own groups, these two helpers probably belong with the code that uses them, or in a header where the groups can reach them. Keeping a second definition here would clash at link time or leave dead code behind. So I take both out, along with the QLabel include. MakeSwatches, the slider constants and the rest of the file stay as they are.

I still need to check every caller of ControlName and MakeLabel and confirm that each now finds a single definition, and that the header declaring them matches. Object names must stay the decimal id, because the dialog's controls are found by their ids; the groups' ids now feed the dialog's own enum. A test should look up a few controls by the string of their id and check that each label's buddy is still its edit.